Some desktop trays draw the tray menu themselves instead of letting the program pop it up on a click. On those trays our tray icon offers no menu at all. The skin's tray menu, with its correct auto-run check mark, should appear there too and stay current when auto-run is toggled.

Today ShowTrayMenu loads res::smenu::menu_tray, sets the kTrayCmdAutoRun check from IsAutoRun, and pops the menu up at the cursor on a tray notification. That only works where the tray sends us mouse messages. A tray that draws the menu itself needs the menu's items handed to it ahead of time, and that probably goes through m_trayIcon.SetMenu with items converted by TrayMenuItems. Rather than copy the load-and-check code, I'm pulling it into one helper that returns false when the menu resource is missing. Both the popup path and a new publish step use it, so the two menus can't drift apart.

The published copy is a snapshot, so it goes stale unless I re-publish whenever state changes. I publish once in OnInitDialog, after Create and before Show, and again after SetAutoRun in OnCommand. If loading fails, publishing just logs the error and skips SetMenu. I still need to check how ShellNotifyIcon handles SetMenu on a tray that pops up menus itself. A test should confirm that the published items carry the right auto-run check after a toggle.